Corner refinement gives results that depend on whatever an earlier call left in the edge-direction map plane. The edge tracers scan beyond the rectangle that `RefineCorners` actually writes. Outside that rectangle they read stale codes, so the same quad and image can yield different side lines depending on what ran before. Refinement should depend only on the current image: every pixel the tracers can reach outside the written rectangle should read as "no edge". The tests should allow and check this, and should still confirm that the map stays inside the image.

`RefineCorners` clips a rectangle around the quad to the margin `max(5, (int) r)`, kept one pixel inside the image. It calls `BuildEdgeDirectionMap` only on that rectangle and then `FitEdgeLines` on the map. The comment I am adding says the tracers scan up to a margin beyond the corner lines, which can take them out of that rectangle by as much again. Out there the map holds leftovers from earlier work, so the fitted lines can differ from call to call.

Building the whole plane would waste time on large images. Making every tracer bounds-check against the rectangle would spread the fix over many call sites. A simpler fix is to set a grown area around the rectangle, three margins wide, to the no-edge value 255 before building the map, clipped to the image. The map is then built inside as before. The lines then depend on one symbol outside the rectangle, whatever was there before. The grid-nonuniformity measurement has the same pattern with its binarised scratch plane. There I fill a margin of about two pitches around the box with a neutral grey that is neither module colour.

The existing test `MapCoversTheMarginRectangleOnly` asserts that every pixel outside the rectangle is still 253. That no longer holds, because part of the outside becomes 255. I change it so that inside must differ from 253 and outside must be at least 253, meaning either untouched or no edge. This still pins the rectangle's exact extent for r = 2, 4.9 and 7.9.

The border case needs more than a value check, since "not 253" would now also match the 255 fill. I make the image dark in a left band and a right band. Then the map shows the dark code, `kInnerDarkCode`, right at column 1 and at (58, 48). Column 0, column 59 at row 48, and rows 0 and 49 in the dark band must not carry that code. That shows the map stops one pixel inside the image. `GuardsIntact` matters more now. With r = 6 the growth goes far past the image edges, so the fill has to clip and must not write past the plane; the guard check catches that. I should also confirm that `GrowRect` and `FillPlaneRect` clip as I expect.